Writing headers in place for many files at once fails when the process may hold only a few file handles. Today each file is opened for writing as soon as it is checked and stays open until its whole folder has been written and flushed. A run over hundreds of files with a small open-file limit therefore breaks partway through. A group of any size should need only a handful of handles. The files should still be flushed with one file-system flush where that is reliable. Results should stay in order, and nothing should be left behind.

Right now `Prepare` opens each file with `OpenForUpdate` and reads its old header through that handle. `RewriteHeadersInPlace` then keeps the handle in a vector that runs parallel to the targets, grouped by parent folder. `WriteGroup` writes all the new headers through those handles and calls `SyncAll`, which on Linux issues one `syncfs` per device and otherwise syncs file by file. `PutBack` also writes through the same handles. So the number of open descriptors grows with the number of files across all folders, and with a low `ulimit -n` the later opens fail. The handles are held only for convenience, since nothing between the steps needs them.

I want no file held open between steps. `Prepare` will open read-only, read the old header and let the handle close at scope end, remembering only `target.path`. Writing becomes a short open–write–close per file. `PutBack` reopens by path, writes the old header, syncs and closes. A group then costs the journal's handle plus one file at a time, whatever its size.

The hard part is the batched flush. `SyncAll` needed all the files open at once to group them by device. Instead, each file decides for itself while it is open whether the journal's file-system flush will cover it. That means `FlushedWithFileSystem` is true and its device matches the journal's, checked via `IdentityOf`. If not, it is synced right there before closing. After the loop there is one `SyncFileSystem` on `journal.file`, and only if some target relies on it. Keying on the journal's device rather than building a device map also works for a file on another device, for instance through a link or mount in the folder: it falls back to its own `Sync`. I record a failing `Close` as the target's error too, because on some file systems write errors only surface at close. When `Sync` fails I skip the explicit close and keep that error.

Edge cases come next. If the one file-system flush fails, every target that relied on it gets `flushError` and is put back. This differs from the old `SyncAll`, which asked each file again after a failed whole flush. Targets already flushed on their own keep their own outcome. `PutBack` must reset `flushedWithJournal`, because it syncs its file itself. A reopen failure in `PutBack` now counts as a failed put-back, so the journal stays. That is the right outcome, since the journal restores the old header on the next read. The error texts and the journal-stays logic are otherwise unchanged.

In the platform layer, `SyncAll` goes away. It is replaced by `FlushedWithFileSystem`, which on Linux is `FlushedWhole` on the descriptor and false elsewhere, and by `SyncFileSystem`, which is `syncfs` on Linux and a plain `Sync` of the given file otherwise. The Windows side returns false and syncs the file. The `<map>` include in the POSIX file is no longer needed. The header comment has to explain that network and FUSE file systems answer false and need their own flush. Any other caller of `SyncAll` still needs a look before the function is removed.

The existing test with 300 headers and `-j 3` should run under `ulimit -n 24`, so that it fails if handles are held across a group. It should still check that every file is reported as FERTIG once and in order, and that the last file got the new header. It should also check the number of entries left in the temporary folder. That probably catches a journal or other stray file left behind after the group is done.